A protected container-metadata file inside an app is accepted as removed during an `rm -r` whenever anything else in the same app was removed last, even when that file still shares its folder with other items. The app-wide allowance is meant only for a folder that holds nothing but the metadata, such as an empty app group's container. Elsewhere, only a removal in the file's own folder should count, so a lone delete attempt is refused as it should be.

Today `isPartOfRecursiveRemoval(path)` in `MarrowbyFileSystem` treats a protected item deeper than three components as part of a walk if the last noted removal was anywhere in that app. The same-folder case is probably decided earlier in the function. The app-wide branch exists because `rm -r` reaches a metadata-only folder straight from another part of the app, with no sibling removed just before. But the branch does not know whether the item actually has siblings, so it applies to every protected item in an app. When siblings exist, a real walk would have removed one of them right before reaching the item, so the same-folder rule is enough there. I add an `aloneInFolder` parameter, defaulting to false, so the app-wide branch is taken only when the caller says the item is alone. The stricter answer then holds for any caller that does not supply the flag.

The FUSE side has to work that fact out. I generalise `isEmptyFolder` into a helper that checks whether a folder holds nothing but a given entry, keep `isEmptyFolder` as a thin wrapper over it, and have `removeItem` ask whether the real node is the only entry in its parent. If the parent cannot be opened or the node is not real, the answer is not alone. The test should pin that the group metadata is accepted with the flag set and refused without it. Items under other folders, outside the app, should stay refused even with the flag set.